The decoding benchmark has a single alpha-drawing case today. It blends a photograph-like RGBA image onto a 32-bit bitmap and compares the result with a plain 32-bit BitBlt copy. That one number hides what matters when tuning the blend path. It does not show how drawing onto a 24-bit bitmap costs, how icon-like alpha behaves (mostly fully transparent or fully opaque with soft edges), or how fast the per-row blend kernel runs at each instruction-set level. I want the benchmark to measure all of these and print each as MP/s and as speed relative to the copy.

Today BM_DrawAlpha encodes the kRgba image at kDrawSize, decodes it into a local TPngImage and fills a default TBitmap with teal. It then times DrawOnCanvas over the whole rect. PrintRatios prints the draw rate, the BitBlt rate and their ratio. That is one scenario. A change to the blend code that helps icons or 24-bit targets, or that changes one SIMD level, would not show up separately.

I'll split the work in three directions. The first is the alpha content: photograph-like alpha against icon-like alpha. To get icon alpha I'll overwrite the decoded alpha plane. The image is tiled into 64×64 cells, each with an opaque disc, a transparent surround and a ramp a few pixels wide between them, computed as (28 − r)·64 clamped to 0..255. That gives many pixels at exactly 0 or 255 and a thin band in between, which is what a fast path for trivial alpha would exploit. The second direction is the target format: pfDevice against pf24bit, since a 24-bit destination goes through a 32-bit copy of the background and back. The third is the raw row kernel per level (scalar, sse2, avx2, avx512) from png/blend.h, so kernel cost can be separated from the surrounding copy and GDI overhead. BM_DrawAlpha becomes a function taking icons and a TPixelFormat. It is registered three times with RegisterBenchmark's extra-argument form instead of being copied into three functions.

Decoding and, for icons, rewriting alpha is expensive at 2048 or 1024 squared. Benchmark functions run more than once while the iteration count is found, so I'll cache the image in a static map keyed on the icons flag, held by unique_ptr. DrawImage returns a pointer to the cached image, so the kernel benchmark and both photograph draw cases share one decode. The icons image must not alias the photograph one, hence the separate slots. Mutating through AlphaRow needs that accessor to give writable access; it is probably already there, but I need to check.

BM_BlendKernel asks pngblend::LevelAvailable first and calls SkipWithError on processors without that level. It must return right away, before any timing loop, or the unsupported kernel would run. It uses KernelsFor(level).rgb on a 32-bit destination buffer filled with 0x80, row by row, with PixelRow and AlphaRow as sources. I should confirm the argument order and the pixel layout the rgb kernel expects. DoNotOptimize on the buffer keeps the loop from being dropped. The buffer keeps being blended into across iterations, so its values drift, but the kernel's work should not depend on the destination contents, so timing stays fair.

The MP/s counter code appears twice already and would now appear three times, so I'll pull it into SetDrawRate. PrintRatios changes shape. It prints the copy rate once, then walks a fixed list of benchmark names and prints each that has a positive time, with rate and copy/t. Skipped kernel benchmarks report no time, so they drop out naturally. The names in that list must match the registered names exactly, including the "BlendKernel/" prefix built in main. The header comment needs updating to describe the new cases, and I need <algorithm> for std::clamp and <memory> for unique_ptr.

There is no test suite for a benchmark. What to check by hand: every case runs, the avx512 line is skipped cleanly on machines without it, the icons image really has mostly 0 and 255 alpha, and the kernel levels come out in a sensible order relative to one another.